The benchmark report still judges project opening against the old targets: opening may take up to twice as long as the reference road, and peak memory while opening may reach fourteen times the text. Opening now reads the project in pieces and shares cell fonts, so these bounds are far too loose to catch a regression. Small benches also carry fixed costs that make ratios noisy. The report should hold opening to the reference road at 200 patchbays and more, allow a little slack below that, check that opening time grows near-linearly between the two largest sizes, judge peak opening memory only at the target size and above, and stop describing the DOM parse as part of opening.

Today `openingTarget` divides the median "opening" time by the median "ref road" time for every benchmarked size and passes only if each ratio is at most `openingLimit`, which is 2.0. Its row text has "2 ×" written into the string. `openingPeakTarget` divides "peak opening" by `textKiB(size)` for every size against `openingPeakLimit` of 14.0. Both limits were set for an opening that parsed the whole text into one DOM. Opening now decodes and reads the text in pieces, keeps common format strings as literals and shares equal fonts across cells. Against that, a 2× time ratio and a 14× peak ratio would let a large regression through without anyone noticing.

I am setting the limits to what the new opening should reliably meet. At `targetSize` and above, opening has to be no slower than the reference road, so `openingLimit` becomes 1.0. Small projects pay fixed costs such as setup, font family lookup and the split itself, and those do not shrink with size. A flat 1.0 would fail them for reasons unrelated to scaling, so sizes below `targetSize` get a separate `smallOpeningLimit` of 1.2. The row text must no longer carry a literal number. It should print both limits through `ratio()`, so the table and the constants cannot drift apart.

A ratio to the reference road at each size says nothing about how opening scales. A quadratic cost could hide at 200 and only show at the largest size. So I am adding an opening growth check, modelled on the existing `growthTarget`. It returns nothing when `hasGrowth()` is false. Otherwise it compares `growth("opening")` with an allowance times the ratio of the last size to the second-to-last. I am not reusing `growthAllowance`: its 4.5/4.0 covers everything measured. Opening, as the part that was just made to scale, should be held tighter, so I am using 4.2/4.0. Because the limit is computed from the two actual sizes, it still works if the size ladder changes. The row prints the last size, the limit, and the size it is compared with. It goes into `targetsTable` right after the opening row, and the header needs the new private declaration.

Peak memory at tiny sizes is dominated by fixed overhead relative to a small text, so a ratio to text size there is meaningless. I am tightening `openingPeakLimit` to 6.0 and skipping sizes below `targetSize`. One edge case is a run with only small sizes: the figures list would be empty and `met` would stay true, which would report a pass on nothing. In that case the function returns an empty string and the row is left out. The row label says the check applies at 200 patchbays and more.

The "dom" stage label currently reads "of which: DOM parse of the text alone", which describes a share of opening. With the piecewise read, a DOM parse of the whole text is probably no longer part of opening at all. The stage is still worth timing as a baseline, so its label becomes "for comparison: DOM parse of the whole text".

For tests, I would feed the report with synthetic medians. They should show that a small size passes at 1.15 and fails at 1.25, and that 200 fails just above 1.0. The growth row should appear only with at least two sizes, and its limit should follow the last two sizes. The peak row should vanish when every size is below 200 and should ignore a large ratio at a small size. The rendered text should show the limits formatted by `ratio()`.